The window test fixture keeps its own helpers for finding child components by type or name and for checking and rendering layouts. The autopopulate tests already have equivalent lookups, so the two sets of helpers overlap. Window tests should use one shared way to find children, and the fixture should stop carrying layout-check code. That leaves less duplicated test code to keep in step.

Today the fixture defines three things. `childrenOf<T>` returns the direct children of type T, or only those with a given name when one is passed. `buttonNamed` returns the first such button. `expectLayout` compares each listed component's bounds and renders the content to a PNG through `viewtest::renderForReview`. The autopopulate test support probably offers `aptest::find` and `aptest::findAll` for the same lookups. Keeping a second copy in the window fixture means two lookups that can drift apart. I'll include that support header and drop the local helpers rather than make the autopopulate side depend on this fixture, since its helpers already serve more tests. One difference needs a check: `childrenOf` only looks at direct children, and `aptest::findAll` may search deeper. The MIDI setup's two list boxes are indexed 0 and 1, and a row's first label is taken, so the order must still come out the same.

Removing `expectLayout` means its callers go too. The MIDI setup Layout test goes. The load-from-hardware window loses its layout checks and switches to `aptest::find<juce::Button>`. Its two Get tests become one: Get on rows 3, 20 and 3, rename the first opened preset, Get row 3 once more, then expect presets 2 and 3 to match location 3's data and the list to still match the device. Any other window tests that call `childrenOf`, `buttonNamed` or `expectLayout` still need a look.